Several script-support modules each carry their own small helpers for reading a program variable as text, as a logical or as a number. They also repeat the same cp1252 "Atención....." caption on every alert and stop box. The copies differ slightly in name and defaults, and they can drift apart. I want one shared way to read a variable's value by type, with a fallback when it is missing or of the wrong type. I also want one shared notice caption. The channel/print-confirmation code should use both, and its dialogs and messages should look exactly as they do today.

Today the channel code defines two file-local helpers. `textVar` looks a variable up with `rt.findVariable` and returns its text, or a caller-supplied default when the variable is missing or not text. `logicalVar` returns true only for an existing logical variable that is true. They are used all over: for `cDirTmpImpr` (default "TEMP\\"), `SAL_DSK`, `Conforme`, `IMPRE` and `DISCO`. The shell module has `numberOf`, `logicalOf` and `textOf`, and the import module has `globalText` and `flagOn`. The declarants module has `variableText`. These are the same few lines repeated with slightly different names. The caption `host::cp1252("Atención.....")` is passed by hand to `kit::ALERT` in `decide`, and to `kit::MsgStop` in `confirm` and `sendToPrinterPort`.

The fix is to move the lookups into one runtime-side header, so that `xb::textVariable`, `xb::logicalVariable` and `xb::numberVariable` live in `xb/vars.h`. The caption moves into a shared `base::noticeTitle()`. Each module then deletes its private copy. I am not keeping the local helpers as thin wrappers around the shared ones. That would leave the duplication in name only, and the call sites read just as clearly with the `xb::` prefix.

The shared text reader has to keep the optional default argument. `tempFolder`, `ownListPath`, `deleteOwnPrintFiles` and the two error texts all depend on "TEMP\\" when `cDirTmpImpr` is missing or not text. It must also keep the empty-string fallback for `SAL_DSK` and `Conforme`. The shape of the `salir` test matters here. An absent `Conforme` gives an empty string, and `conforme.empty()` guards the index, so the shared reader must never return something unexpected for a wrong type. The logical reader must return false for a missing or non-logical variable. Otherwise the `IMPRE && !DISCO` branch would change meaning when the caller never set `DISCO`. The number reader probably wants 0 as its fallback, matching what `numberOf` did for `ANCHO`.

The caption has to come out byte-for-byte the same as the cp1252 conversion of "Atención.....". The alert's button labels and the `choice == 1` mapping to "S"/"N" stay as they are. The message strings handed to `xb::Error` and `MsgStop` keep their wording and only pick up the shared reader for the folder name. I am also dropping the "scripts.channel" string key from `rt.extension<ChannelState>`. This probably relies on the runtime keying extensions by type. I need to check that `Runtime::extension` supports the keyless form, and that no other code reaches the same state through the old string key, or the state would split in two.

Other files need the same treatment, each with its own includes. The shell module also drops `trimUpper` in favour of `host::upper1252(host::trimmed(...))`. Trimming there needs a check. The old helper trimmed only spaces, so I should confirm that `host::trimmed` treats other blanks the same way for the `WP` prefix test on `SAL_DSK`. Declarants swaps `allTrim` for `host::trimmed` in the same spirit.

Tests should cover each shared reader directly: a missing variable, a variable of the wrong type, and a present one, with and without an explicit default for text. Another test should check that the notice title equals the old cp1252 literal. A behavioural check on `confirm` should still show that `Salir` becomes true when `Conforme` starts with "N" or "n". With `DISCO` unset, the console path should be taken; with `DISCO` true, a `SAL_DSK` outside the temp folder should produce the error mentioning "TEMP\\" when `cDirTmpImpr` is undefined.